The race-tic benchmark is still written against the old global `session` object: it reads the loaded flag, the current tic and the gate-drop tic from it, and it includes the reset header from its old place under track. Now that the race state and the loaded track live apart from `session`, the benchmark has to build against that split. It also has to keep timing the same work: a race with the gate down, for 1, 10 and 40 riders.

Today the benchmark's `start()` resets the session and then writes `session.tic = session.drop_tic + 1` so the gate is already down. The main loop checks `session.track_loaded` to catch a failed load of rabbithill, and it passes `session.tic` to `script_controls` before each `run_tic`. The session state is being split. Per-race fields (tic, drop_tic, slots, server) move to `race`, the track identity (loaded, folder, digest) moves to `loaded_track`, and the reset header moves to the session directory. So these references no longer fit the new layout.

I won't assign the tic directly. I'll use `set_race_tic`, as the other benches and the robot sim do, probably because setting the tic now does more than store a number. Drop tic is still read from `race.drop_tic` after `reset_session`, and the failure check becomes `loaded_track.loaded`. The warm-up of 256 tics, the per-rider tic counts and the erosion reset stay as they are. Checking the result means building the benchmark, making sure it still loads the track and runs every rider count, and confirming that timings are comparable with earlier runs.